When a user re-uploads their class album posts, only the posts marked as failed are picked up. Posts left in the sending state, because the app quit mid-upload or the upload never started, sit stuck forever. A re-upload should also take sending posts whose out time has already passed, newest first, so nothing is silently lost.

Today ClassAlbumDao offers loadSendList and loadSendFailList. The fail list selects rows from "Class_album" for the user with "status" = 4, newest first. A post whose upload never calls back keeps status 2, the sending state, and no query ever hands it back for a retry. I am adding a query that takes status 4 rows plus status 2 rows whose "out_time" is at or before a given moment. The comparison is <=, so a post timed out exactly at `now` counts. I pass `now` in from the caller instead of reading the clock in SQL. That keeps the dao deterministic and testable, and it matches how posts() takes time bindings apart from text bindings.

I am not widening loadSendFailList, because other callers probably rely on it meaning strictly failed posts. A new method states the intent better. A test should seed posts with status 4, status 2 with out_time before, at and after `now`, and another user's posts. It should check that the first three come back, newest first, and the others are excluded. The callers that trigger a re-upload still need to switch over.